When a serial port fails to open, the main window builds the explanation in the error box itself, choosing wording from the failure reason alone. The window cannot know platform details, such as which port-link folder is actually in force, so its advice can be wrong or vague. The explanation should come whole from the platform layer that tried the open. The window should show it exactly as given, keeping line breaks, blank lines and Cyrillic text. The rest of the box and the port controls should behave as they do now.

Today the window test fills the fake API's failure with five fields: reason, port name, device path, system text and group. It then checks only that the box's informative text contains "/dev/ttyUSB0" and "usermod -aG dialout". A data-driven test checks that each reason produces its own hint: "ln -s" for a missing device, "another program" for a busy port, and "not a serial device". So the window owns a per-reason text builder, fed only the fields it is given. That is the cause of the problem. The no-device hint tells the user where to put a port link, but the right folder probably depends on the environment, for example $XDG_CONFIG_HOME. Only the POSIX side knows that.

I could pass more context up to the window, such as the config home, so it can keep composing the text. But that drags platform knowledge into the UI piece by piece. The cleaner split is for the failure to carry a finished message that the platform layer writes. The window then displays that message and does nothing else with it. This means the text builder moves under the posix side, and the main window stops including it. The driver's own test can then check that the no-device message names the link folder for COM7 under the shortened config home.

For this file, the failure record gains a sixth value, the ready message. The permission test sets it to a string with a port resolution line, a blank line and a Cyrillic lead-in before the usermod command. The test then compares the informative text exactly, not by substring. That pins the layout: no trimming, no re-wrapping, no reason-based text added, and no loss in encoding. The checks on the box's title, its single button, the escape and default buttons, and the state of the port controls stay the same.

The per-reason test no longer belongs here. The window no longer chooses wording by reason, so testing that here would test a component it no longer uses. That coverage moves to the platform tests. The accessibility test builds the same failure record, so it has to supply the new message too, or the box it reads would be empty.